The test and benchmark helpers for the hatch pattern generator can only run a hatch with its double option off, because the call into the generator always passes false. That leaves the crossed, double-hatched case uncovered, even though it turns every family and so matters for cost and correctness. The pattern-file reader is also all-or-nothing: a test cannot take a single family line such as "angle, x, y, dx, dy, dashes" and parse it without reading a whole file. I want both available to tests and benchmarks. Existing callers and the parsed results should stay exactly as they are.

Today `readHatchPatternFile` does everything in one loop. It opens the file, cuts each line at ';', skips lines that are only spaces, tabs or carriage returns, and takes a line beginning with '*' as the pattern name (up to the first comma). Any other line goes through `hatchPatternNumbers`, and if that yields at least five numbers the line becomes a `KyHatchPatternFileLine`: angle, origin, offset, then the remaining numbers as dashes. `generateOverSquareWithIsland` builds the square with its centre island, collects the loops the way the display does, and calls `CHpCreate::Generate` with the double argument hard-coded to false.

What is missing is plain. There is no way to ask for the double pass, and the knowledge of what a family line means is locked inside the file loop. I will split that loop into two helpers. One returns a file's non-blank, comment-stripped lines. The other parses one line of text into a family and returns false, leaving the family untouched, when the text has fewer than five numbers. `readHatchPatternFile` then just walks the lines: a '*' line sets the name, and any line the family parser accepts is appended. I prefer this to a second reader copied from the first, because the comment, blank-line and five-number rules then live in one place. I also prefer it to giving the reader a flag, which would not let a test parse a literal string.

The behaviour has to stay identical. The '*' test still looks at the first character only, so a name line with leading whitespace is treated as a family line, exactly as now. A name line without a comma makes `find` return npos, and `substr` then takes the rest of the line, as before. A fresh family is made on each iteration, so a rejected line cannot leak values from an earlier one. Blank-line detection uses the same character set.

For the generator helper I will add a trailing `doubleFlag` parameter that defaults to false and pass it straight through in place of the literal. Every current caller, including the new hostile-families benchmark that calls it with three arguments, keeps the undoubled run. A caller wanting the crossed pattern passes true. The comment should say that each family is then also turned by 90 degrees. Whether the generator's per-run limits on scan lines and dash steps count the doubled families is probably worth a look in `CHpCreate`, since doubling roughly doubles the work a run can spend.

Tests should pin down three things. Reading the real pattern files must give the same names and families as before. The family parser must accept a line of five or more numbers with its dashes in order, and must reject a shorter one without touching the output. A hatch generated with `doubleFlag` set must draw the turned families in addition to the plain ones, so a single horizontal family over the square should also yield vertical segments.